A file name read from an update archive's header can carry a folder part, a drive or stream colon, "..", or a Windows device name such as NUL. Used as is, it could point outside the folder the user chose. Header text printed to a terminal or window can also carry control characters. Only bare file names should be accepted, and any text shown should come out harmless.

Today the text helpers offer `fileNameOf`, which keeps whatever follows the last '\\', '/' or ':'. Code that needs a name probably trims header text that way, or uses it untouched. Trimming quietly turns a bad name into something else. It still lets through ".", "..", "CON.txt", trailing dots or spaces, and control characters. I would rather reject such names outright with a predicate, `isPlainFileName`. It refuses empty names and names over 255 units. It refuses any of the characters Windows forbids in names, and units below 0x20 or DEL. It checks the stem before the first dot against CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT followed by a digit, where the digit may also be superscript ¹²³. The match ignores case and trailing dots or spaces.

For display I need a separate `escapeControls` that writes C0, DEL and C1 units as \xNN. The installer has to call the predicate before it looks for the source file. Tests should check that a name outside the folder leaves the target file as it was, and that a silent install ends with its file-not-found status. The info command's JSON output should also escape C1 characters, not only C0.